Scripts cannot ask the movie for `the lastFrame` or `the frameLabel`. Now that movies are played against a score, Lingo needs both: the last frame of the score, and the label of the current frame. They should read the same way as in Director.

Right now MovieProperties::Get knows `the frame`, the clock-based timings, the stage edges, `itemDelimiter` and a few more, but not `lastFrame` or `frameLabel`. The clock is now gaining a ScoreFrames member, `score`, and I can read both values from it. Both names also go into kKnown so that the property lookup recognises them. They stay out of kSettable, because they are read-only. If the movie was run without a score, `clock.score.scored` is false. In that case `the lastFrame` answers the current frame, which matches the old model where a movie script loops a single frame. Otherwise it answers `last_frame`.

For `frameLabel` I ask `clock.score.LabelOf(clock.frame)`. An empty label means the frame has none, and Director answers 0 there, not an empty string, so I return Integer(0) and say so in a comment. The `_movie` object members also need entries for both properties. Tests should cover four cases: lastFrame with and without a score, a labelled frame returning its text, and an unlabelled frame returning 0.